After a Record session, a word that captured nothing or sounds like another selected word can only be fixed by running the whole Record again. Users want to re-record just those uncertain words, one at a time, picked from the status bar.

The Qt widget wraps the engine. Each command follows the same pattern: save gameMode() and idle(), call the engine, then run afterEngineEvent and emit commandStateChanged so the frame re-reads which commands are enabled. The engine keeps the list of uncertain words and passes it to its StatusLine. That status line has showMessage and an offerRecordAgain whose default does nothing. My plan is a recordWordAgain(int) override that uses the same pattern. It only refreshes when the engine reports that the recording actually started, so a refused request changes nothing.

For the offer, I implement offerRecordAgain by turning the vector of WordToRecordAgain into a QStringList of names and a matching QList<int> of words. Then I emit recordAgainOffered, so the frame's menu never needs to see engine types. An empty vector emits empty lists, and that hides the button. A test should check that names and ids stay paired in order, that an empty offer hides the button, and that choosing a menu entry reaches recordWordAgain with the right id.